Today `aerial` accepts numbers it cannot use. `--threshold` takes zero, negatives, NaN or infinity, and `--at`/`--feature-at` take non-finite distances. The cut options and `--json` on `aerial run` are silently ignored unless `--metrics` is given. `run` also simulates whatever input it finds, with no check first and no way to refuse a run the checker warns about. Bad values should be rejected in one short, readable line. `run` should check its input before running, with `--strict` to refuse on warnings and `--no-check` to skip the check. A new `aerial set DIR name=value` command should edit named cells of IN_FM.txt in place, and `aerial set --list` should show the names.

Right now `addCutOptions` binds `--threshold`, `--axis`, `--at` and `--feature-at` with no checks except the `x`/`y` membership on `--axis`. Values like `--threshold 0`, `-0.5`, `nan` or `inf` pass the parser and reach the metrics code, where a zero or negative threshold gives meaningless widths and log slopes. `plot --threshold` has the same gap. On `run`, the cut options and `--json` are registered next to `--metrics`, but `printMetrics` is called only when `withMetrics` is set. So `aerial run --threshold 0.3` parses fine and then ignores the threshold without a word.

For the ranges I write two small validators instead of using CLI11's range checks. The comment above `wholeNumberFrom` already says why: CLI11's own ranges print the limits of double, which is noise for a user. The threshold check tests `!(value > 0)` rather than `value <= 0` so that NaN fails too, and it adds `std::isfinite` to reject infinity. The distance check asks only for a finite value, because a cut can sit at a negative offset from the grid centre. Both checks also fail text that `lexical_cast` cannot read as a double, and the message quotes the text the user typed. I share the threshold check between `metrics`, `run` and `plot` so all three word the error the same way.

To tie the metrics-only options to `--metrics`, I have `addCutOptions` return its options and call `needs(metricsFlag)` on each of them plus `--json`. CLI11 then reports the missing dependency itself, which beats a hand-written check after parsing. The `metrics` subcommand ignores the returned vector, since there these options stand on their own.

The other half is the input check before a run. `run.check` is set to `!noCheck` just before `runSimulation`, and `--strict` goes into `run.strict`. The help text promises exit status 2 with nothing written when `aerial check` warns. That means `RunOptions` needs `strict` and `check` fields, and the run code has to reuse the checker that the `check` subcommand uses. The checker's printing entry point becomes `printInputCheck` so the checking logic can be shared. The `--quiet` help now says that warnings still go to stderr, so `--quiet` does not hide a check warning. `--no-check` exists for callers such as sweeps or scripts that already checked the folder once.

`aerial set` needs a new header declaring `SetOptions` with `path`, `assignments` and `list`, and `setInputCells` to carry them out. `DIR` may be a folder or the input file itself. The names and their line and column positions probably belong in a shared input layout, and the metrics code seems to be moving to shared file-name constants in the same spirit. I still need to look at how `set` handles an unknown name, a repeated name, or an assignment with no `=`.

Tests should pin down the following. `--threshold` with `0`, `-1`, `nan`, `inf` or `abc` fails with the one-line message on `run`, `plot` and `metrics`. `--at -0.1` is accepted and `--at inf` is rejected. `run --threshold 0.3` and `run --json` fail without `--metrics` and work with it. `run --strict` on an input that makes `aerial check` warn exits 2 and leaves no output tables, while `--no-check` skips the check entirely. `set DIR sigma=0.6` changes only that cell, and `set --list` prints the parameter names, their lines and columns, and the file names.